Tests cannot simulate a controller whose reply is lost on the line once and that then keeps answering. Today the simulator can only fall silent for good. Without a one-off lost reply, we cannot check how a serial cut recovers when a single status query fails, for example that the heating ends up off.

The simulator's SilenceAfterCommands(count) answers `count` completed commands. It then sets silent_ and never clears it, so the line stays dead until something calls SetSilent. I want a transient loss. I'll add an optional second argument, silentFor, that defaults to -1 so existing callers keep their behaviour. It is stored in a new silentFor_ member. In Loop, each completed command received while silent_ is set decrements silentFor_ when it is positive. When it reaches zero, silent_ clears and silentFor_ goes back to -1. Counting completed commands, not bytes, matches how silenceAfter_ already counts, so I'll compute `completed` once and share it between both checks. SetSilent resets silentFor_ so a leftover countdown can't switch answering back on unexpectedly.

The count <= 0 branch makes the simulator silent at once. It probably should honour silentFor too, since the member is set before that branch. The test should drop the reply to the status query that follows the entry's "V 1". It should then pin that the entry is refused with the no-connection message, the heating relays end up off, no "G" is sent, and a single "R 1" goes out.